The gallery page that previews the My Clutter screen builds its own application state by hand. It creates a throwaway settings folder and prefs, a manual scheduler and an AppModel, lays out the screen, and tears all of it down in a careful order. Other gallery pages already get that setup from a shared page base, so this one is a duplicate that can drift out of step. The clutter preview should use the same shared setup. It should keep its made-up findings and fixed disk sizes, and still let a test rebuild the screen over the same model state.

Today ClutterPage is a plain QWidget. It owns a QTemporaryDir, a Prefs backed by an ini file inside that directory, a ManualScheduler and a unique_ptr<AppModel>. Its constructor builds an EngineServices from the standard set and swaps in a PreviewClutterEngine and a FixedSystemEngine reporting 494'000'000'000 and 182'000'000'000 bytes. It then creates the AppModel, sets the tab and adds a QVBoxLayout with zero margins. The destructor deletes the screen before resetting the model, so the screen never outlives the state it points at. remake() deletes the old screen and adds a new ClutterScreen to the layout. There is also a waitFor helper for QFutures, which nothing in this file appears to need any more.

The project already has AppStatePage, which owns the app state, exposes app(), and has a protected place(QWidget*) that shows a screen as the whole page. Its destructor probably handles the same teardown order, though I still need to check it. I want ClutterPage to derive from AppStatePage. The only thing the clutter page adds is its engines, so I build them in a free function, previewEngines(findsAnything), and pass the result to the base constructor. That gets them in before the base builds the AppModel. The constructor then sets the tab on app().clutter() and calls remake(). The destructor, the members other than screen_, the temp dir, prefs and scheduler all go away, along with the includes they needed and the unused waitFor.

The one behavioural detail is remake(). It is called more than once to mimic reopening the module, and it currently deletes the previous screen itself. Rather than keep that delete here and call place(), I make place() delete the screen it held before. That way every page that re-places a screen gets replacement rather than two stacked widgets. I also update the comment on place() to say it replaces the previous one. Deleting a null pointer on the first call is harmless. ClutterPage still keeps its own screen_ pointer for pane(), and it stays in step because remake() assigns it to the same widget it passes to place().

A test should check three things. First, that a ClutterPage for each tab and each findsAnything value still shows the screen. Second, that calling remake() after a scan leaves exactly one ClutterScreen in the page, with pane() pointing at the new one and showing the model's retained state. Third, that destroying the page after a remake does not crash, which shows the base tears down the screen before the model.